The event source reads the display through SDL on every wait. On X11 this means each frame spends a round of system calls polling a connection that usually holds nothing new, and that CPU is wasted while the program sits idle. Waiting should cost almost nothing until the X server actually sends something. Ctrl+C in the terminal must still end the program promptly.

Today waitEvent relies on SDL's own wait. It pumps the display with SDL_PumpEvents, or uses the read that a timed-out wait has just done. It then drains the queue with SDL_PeepEvents through translate and converts the remaining time to a millisecond timeout, rounded up. Every call therefore reads the display. On X11 I can do better by waiting on the X connection itself and pumping only when the server has sent something. The check has to run once, lazily, because the window may not exist when the source is built. Afterwards I keep a waiter if x11WindowOf finds an X11 window, and otherwise fall back to the current path, which becomes waitOnSdl.

The catch is that some events do not come over the X connection, such as SDL's quit on SIGINT. So I still pump at least every 250 ms. Each wait is capped at the earlier of the caller's deadline and the next forced pump, and I track lastPumpUs_. I also pull the queue draining into takeQueued so both paths share it. A test should check three things: an overdue pump happens before the deadline check, a deadline in the past returns nothing, and queued events are returned without any read.